Other parts of the code need to know whether a coefficient's table has rows only for particular core forms (Kpd, Bmax, J, Ko, Ks). Today that check is private to one source file. It should be usable from outside, so callers stop duplicating the list of coefficients.

Right now KeyedByForm sits in the file's anonymous namespace. It returns true for Coefficient::Kpd, Bmax, J, Ko and Ks, the tables that have rows only for certain core forms. Because it has internal linkage, nothing outside this translation unit can call it. Any other code that needs the same answer would have to copy the five-way comparison, and the copies could drift apart when a table is added or changed. I want one definition that everyone shares.

The plan is to move the function out of the anonymous namespace into the same scope as FieldsOf and AppendCodes, with no change to its body. Then I declare it in the header next to FieldsOf, with a doc comment carrying over the old comment's meaning. Callers inside this file see no change in behaviour. The new external callers probably still need a look, so they use this declaration and not a local copy. A test should check that it returns true for exactly those five coefficients and false for the others, such as a coefficient not keyed by form.